The startup benchmark no longer starts the app the way the real program does. The app's entry point now builds the delegate and the scenes in separate turns of the running event loop, so the window stays responsive early on. It also installs a custom application style and opens the user defaults. The benchmark still builds everything synchronously, installs no style and opens no defaults. Its startup time and its "longest stretch away from the event loop" figure therefore describe a start users never get. The benchmark should reproduce main()'s launch exactly, so that its numbers can be trusted.

The benchmark's shared `application()` makes a never-destroyed QApplication and does nothing else to it. Each iteration fills an environment with a simulated workspace, a notification center and a storage location, but no defaults. It starts a zero-interval timer that records how long the GUI thread stays away from its loop. Then it constructs `AppDelegate` and `VelmoraApp` on the stack, calls `applicationDidFinishLaunching()` and `launch()` back to back, and takes the dashboard from `scenes.mainWindow()`. main() no longer works that way. It installs `DeferredIconStyle` right after setting the application's name and organization domain, and opens `UserDefaults` for the bundle. It hands the environment to a `LaunchSequence`, which builds the delegate and the scenes in turns of the event loop after `start()`. Because the benchmark still does the construction in one block, the longest-stretch figure it reports measures a start the app no longer performs.

I want the benchmark to drive the same `LaunchSequence` rather than copy its steps by hand. If I rebuilt the split myself, the two would drift the next time the sequence changes, which is exactly what has just happened. So the iteration creates the sequence from the environment, calls `start()`, and spins the loop until `isLaunched()`. Only then does it take the delegate and the scenes from the sequence. The rest of the wait, until the presentation and the finished scan show up in the tiles, stays as it is.

The style belongs in the one place that creates the QApplication. That object is a process-wide singleton which the benchmark never destroys, so the style is set once inside the static initializer, right after construction, as main() sets it once right after naming the application. Setting it per iteration would be wrong: it would replace the style repeatedly and add work that no real start does. The application takes ownership of the style object. The defaults are opened with `UserDefaults::open` on the simulated Mac's root and the bundle ID, matching main(). Without them the delegate probably falls back to other behaviour, and the scan path could differ from the app's.

The edge case to watch is that `sequence.delegate()` and `sequence.scenes()` are pointers, probably null until the sequence has reached its later turns. I dereference them only after `isLaunched()` is true. The delegate is now owned by the sequence, so the `AppDelegate&` and the dashboard pointer must not outlive the sequence. They don't, because everything stays inside the same iteration scope. The file's opening comment also has to say that the launch happens through the sequence in turns of the loop.

What the benchmark should pin down afterwards: each run reaches a launched sequence and then the dashboard's first scan figures, and the dashboard is found on the overview section of the sequence's main window. The recorded longest stretch away from the loop should come from the same turn-by-turn launch that users get, and the bare-window and scan-alone floors in the same iteration stay the baseline for comparison.